The triggers that the search index and the catalogue totals put on the item tables are removed by two identical blocks of code: one when the search index is dropped and one when the totals are dropped. Both pick the SQLite or PostgreSQL form and clean up PostgreSQL's trigger functions. Any fix made to one can be missed in the other. The two should share one behaviour, and dropping should still work when an item table is already gone.

Today `dropSearchIndex` and `dropCatalogueTotals` each loop over their kinds and `kTriggers`. If `db.hasTable(kind->itemTable)`, they issue `DROP TRIGGER IF EXISTS`, adding `ON [table]` on PostgreSQL. Then, on PostgreSQL only, they drop the function of the same name in a separate loop. I'll move this into one shared helper next to `isDerivedTable` and call it from both places with the item table and `triggerName(*kind, t)`. I'm not putting it in a shared loop over kinds because the two callers iterate different kind lists (`indexedKinds` versus `keptKinds`) and do different work around the triggers.

On PostgreSQL the `ON` form needs the table to exist, so the `hasTable` guard stays there. The function drop has to run either way, because a function can outlive a table that was dropped on its own. The function also has to come after its trigger, since a trigger depends on it, and dropping both per name keeps that order. SQLite's `DROP TRIGGER IF EXISTS` needs no table, so I'll drop the guard for SQLite. The search-table drop then runs after the functions instead of before, which probably doesn't matter.

A test should check, on both backends, that dropping removes every trigger and, on PostgreSQL, every function. It should also check that dropping works when an item table is missing, and that repeating a drop is harmless. I'll also tidy the wrapped `CREATE VIRTUAL TABLE` argument line.